Picking a level in the player line always reads the player's walk from the archive on a background thread. Some file systems may only be used by one thread at a time, so this background read can misbehave. With those file systems, the walk should still load and display correctly.

Today PlayerLine::Pick hands windows_.RunInBackground a work lambda that captures fs_ by reference and calls ReadPlayerWalkFromArchive on another thread. It also hands over a completion lambda that accepts the result only if key still matches key_ and the read succeeded. That is fine for a file system that tolerates concurrent access. For one that must be used from a single thread, the background read can race with other uses of the same fs_ on the calling thread.

I'll pull both lambdas out into named locals. When fs_ says it does not allow concurrent use, Pick calls work() and then done() directly and returns. Otherwise it moves them into RunInBackground as before. Running them inline keeps the same acceptance logic in one place, instead of adding a lock or a second read path. On the synchronous path the key check in done still passes, since nothing can change key_ in between. The file system interface needs an AllowsConcurrentUse query, and each implementation needs to answer it. A test should use a single-threaded file system and check that walk_ is set and changed_ fires before Pick returns.